The ZaRoruraroze LV2 build cannot be driven by a stereo side-chain key. The adaptor and the UI bridge assume a fixed port order of audio in, audio out, controls, then meters, and they have no notion of key inputs. The effect should accept a stereo key from hosts that connect one and should run without a key when a host leaves it unconnected. The UI must map ports exactly as the DSP side does, or it will read and write the wrong values.

Today the UI builds its port table from the plug-in alone, with table_(*plugin_), and sizes meters_ from table_.meters(). The adaptor uses the same table, built with descriptor.controlsBeforeMeters, and looks each port up through table.port in connectPort. The ZaRoruraroze port layout now carries stereo key inputs and puts the meters at a position set by the plug-in, zaRorurarozeLv2ControlsBeforeMeters. If the UI keeps the default table, its port indices no longer match the manifest or the DSP, so portEvent would send values to the wrong controls or meters.

I add a controlsBeforeMeters field to the UI Descriptor, pass it through describe, and hand it to the table constructor. This matches what the adaptor does, so both sides build an identical layout from one source. The argument defaults to -1 so that other plug-ins keep the old layout without changes. The UI entry point also has to switch to ZaRorurarozeEditor::createWithKey and build the plug-in with KeyInput::stereo, as the DSP does. A test should check that the UI and the adaptor built from the same descriptor values resolve every port index to the same control or meter.